When a save writes past the process's file-size limit, the program is killed outright instead of failing the save. Saving the report should instead report that the file is too large, leave the previous out.dat untouched, and let the program keep running.

Today main builds the ProjectModel and QtToolkit with the default signal handling. A write that goes past RLIMIT_FSIZE does not come back as an error. The kernel sends SIGXFSZ, and its default action ends the process, so PrintData never gets to report anything. The test for this case probably has to run in a child process for the same reason. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save path probably already turns that into a message ending "cannot write the file (File too large)" and keeps the old file. That still needs a look in the report-writing code. I ignore the signal once in main, before anything else is built, rather than wrapping each save. The setting covers the whole process and does not depend on which code path writes.

The test should run PrintData in a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. Before the save, out.dat already holds "last report". The test checks three things: the message ends with the File-too-large text, out.dat still reads "last report", and the folder holds only out.dat. That last check pins down that no temporary file is left behind.